Schedules exported from Excel or WPS often carry a title line or two above the column headings, such as "XX工程 预应力筋表". The reader takes the very first line as the header, so these files are rejected as missing a needed column. I want title lines within the first 20 rows passed over, and the first row that names every needed column taken as the header. When no row qualifies, the error should point to the most likely header row and the column it lacks, or else say that none of those rows names the columns. Rows pasted into the grid keep today's behaviour.

Today the `Reader` constructor reads one line with `fields(titles, true)` and treats it as the header. Each title goes through `input::named`. A second title for a column already placed throws a `ReadError` at line 1. For a whole schedule, any needed column still at -1 throws "缺少列 …", also at line 1. A workbook's title banner is therefore fatal, and the error names a column on a line that was never meant to be the header. The fix is to keep reading up to a bounded number of rows and take the first one that names all of `needed`.

I want the search as its own small object, not a loop buried in the constructor. The workbook reader needs the same rule for worksheet rows, and its errors carry a cell place rather than a CSV line. So a `HeaderSearch` gets rows offered one at a time with their line number, says whether a row is the header, and can explain the failure. Mapping titles to positions moves into a shared helper, `namedIn`. It records the first index for each column, how many columns are named, and the first index that repeats one. The part-of-a-schedule path uses the same helper directly, because it still takes the first line as-is and still refuses a repeated column.

Duplicate handling needs care. A title row can easily repeat a word that happens to match a column name, and throwing on it would defeat the whole point. So a repeat is an error only on the row that turns out to be the header, meaning it names every needed column. The error is raised at that row's line and the repeated title's 1-based position.

For the failure message, the search remembers the row naming the most columns. Ties keep the earlier row, since the comparison is strictly greater. If that row named any columns, the error says which needed one it lacks and gives its line. If no row named anything, the error is line 0, "没有表头", saying the first `searched` rows hold no header with the six columns. An empty input still throws the old "没有表头" at line 1. If the file ends after some rows but before 20, the search stops and reports its failure.

Two smaller fixes follow from this. First, the byte-order mark is stripped only when `header` is set, which was fine when the header was always line 1. Now the header can sit lower while the mark belongs to the first physical line, so I strip it when `line_ == 1` whatever the call. The delimiter is still chosen from each candidate row, so a comma-only title above a tab-separated header does not lock in the wrong separator. Second, `Record` gains `unreadable` cells from workbooks, and `blank()` must not call a row blank when it has any, or the refusal would be silently skipped. Line numbers in the repeated-column and missing-column errors now come from `start_`, not a fixed 1.

Tests should cover these cases. A title row or two above a CSV header, and above a tab-separated one. A BOM before a title line. A repeated word in a title row, which is accepted, against a repeated column in the real header, which is rejected with its line and column. The missing-column error landing on the best row's line. The no-header error when nothing among the first 20 rows qualifies, or when the file ends sooner. Part mode still taking line 1 and rejecting duplicates. A row whose only content is unreadable cells not counting as blank.